Some code is still laid out by hand and does not match the project's formatter style. One example is a test that restores XDG_DATA_HOME with an if/else crammed onto a single line. The sources should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the data-folder test, XDG_DATA_HOME is restored after the managedByPackages checks with a one-line "if (old) setenv(...); else unsetenv(...);". The formatter does not allow a short if/else on one line, so it splits the statement into a separate branch per line. Other places in the codebase drift from the style in the same way. Some string concatenations break lines too early. Some builder chains are wrapped awkwardly. A short one-line function body is spread over several lines. The field tables pack several entries onto each wrapped line instead of one entry per line.

I want to run the formatter over the whole tree in one pass rather than patch each spot by hand. That way every file comes out consistent and reviewers see only whitespace changes. Nothing changes behaviour. The restore still calls setenv when an old value existed and unsetenv otherwise. The existing tests should pass unchanged, and I do not plan any new test. Afterwards a formatting check in CI probably needs a look so that it keeps the tree in this state.